When a crash report names where a thread was created, it often points into std::thread, std::jthread or QThread code compiled into the program, not into the user code that started the thread. The report should name the user's own creating code, because that is the part that helps someone find the caller.

Today ThreadEntry keeps a single creation_address. The interposed pthread_create walks the stack and skips the interposer's own frames. It also skips frames in the C library's and run-times' modules, and then keeps the first frame left. A thread class's constructor or start function can be compiled into the executable, for example std::thread's templated constructor. When that happens, the first non-runtime frame is inside that class, and the report's creator address is useless. I can't decide this at capture time, because symbol lookup inside pthread_create is too heavy. So I keep the first few return addresses past the runtime modules, innermost first, as a vector called creation_frames.

The report side then resolves the names and picks the first frame whose function is not std.thread., std.jthread. or QThread.. If every frame belongs to one of those classes, it falls back to the front frame. The walk's frame limit grows from 12 to 24 so there is room for kCreationFrames, which is 6. The module check now applies only before the first frame is kept, and the QThread start detection at frame 3 stays as it is. An empty vector now means the creation site is unknown. The test should check that the front frame lies in the executable, and that one of the frames falls within 512 bytes past StartThreadHere.